The connect command line currently accepts a mod name a server reports when it contains ".." in some positions, such as "..a". It also appears to accept names that begin with "+" or "-". These can read as a path step or as an extra command-line option. Any name with a double dot anywhere, or with a leading sign, should be dropped, leaving only the connect part. Ordinary names with a single dot, like "a.b", must still work.

Today the test for building the connect line treats "..a" as a valid fs_game and expects "+set fs_game ..a" before the connect. The hostile list it checks covers "..", ".", "../baseq3", slashes, quotes, whitespace and non-ASCII, but not ".." inside a longer name without a slash, nor names that begin with "+" or "-". The rule I want is narrower: a double dot anywhere makes the name unusable, and so does a leading sign. One dot between ordinary characters stays fine. A hyphen or dot inside a name also stays fine, as "My-mod_2.1" shows. The validation inside BuildConnectCommandLine still needs a look so it rejects these cases instead of only the exact strings.

The test should pin both sides. The accepted example moves from "..a" to "a.b", so a single inner dot is still passed through as "+set fs_game a.b". The hostile loop gains "...", "..a", "a..", "osp..cpma", "+set" and "-game". Each must yield exactly "+connect 10.0.0.5:27960", with the offending name printed on failure.